The GPU management library is called directly on the main thread. In the constructor it loads, in add it reads one card, and on every tick it reads each card. If the driver stops answering, supervision, the API snapshots and shutdown all hang with it. Calls to the library should be waited for only briefly, and a stop during startup should not be held up. A reading the library has not refreshed in time should count as no reading. The thermal guard, the console, the API and the metrics should all say so plainly, rather than treating an old temperature as current.

Right now `RigMonitor` owns a `GpuTelemetry` and calls `telemetry_.read(pciBusId)` synchronously. It does this in `add`, and again for every GPU in `tick` before `guard(i)`. The constructor only checks `available()`. Everything runs on the main thread once a tick. One call into the management library that never returns therefore freezes the supervision loop. The thermal guard never acts, and the API keeps serving the last snapshot it was given. There is no way to tell a slow library from a card that simply has no sensor.

My plan is to put the library behind a `TelemetryReader` that calls it on a thread of its own. The monitor asks it to `watch` each bus id and to `refresh` with a short wait, `kReadWait` of 250 ms. It then takes `latest`, which is a reading plus the time it was taken. I could add a timeout inside `read` itself, but a hung call cannot be abandoned. Whatever thread made it stays stuck, so the library has to live off the main thread for good. The constructor waits at most a second in `wait_loaded`, and the wait also ends when `g_stop` is set, so Ctrl-C at startup is not delayed. That gives three states. With `Unavailable`, the existing message about missing temperatures stays. With `Loading` and a temperature limit, a new line says `--temp-limit` cannot act until the library answers.

A new `read(Gpu&)` keeps the last reading it got, even when no new sample has arrived. It marks the reading `stale` when there is no sample at all or when the sample is older than `kStaleAfter`, which is 3 s. An empty bus id or an unavailable library clears the reading and leaves it not stale. Only `temperature()` feeds the guard, and it returns nothing for a stale reading. An old temperature is never taken as proof that a card is cool.

In `guard`, losing the temperature while the library is not unavailable sets `blind` and prints a single line. The line says why: either the library has not answered, or the card reports none. It also says what happens next. A paused card stays paused until a reading shows `resume_at()` or less, and a running card mines unguarded. When a temperature comes back, `blind` clears and a "guarded again" line prints. The paused-card wording depends on what `ThermalGuard::observe` does with a missing value. I still need to check that it keeps an active pause and does not release it. `add` sets `blind` itself when it prints its own warning, so the guard does not repeat it on the first tick. `add` also refreshes only when the bus id is non-empty.

The change reaches beyond this file. The `Gpu` struct gains `stale` and `blind`, and `RigMonitor` gains the two constants. The snapshot carries `telemetryStale` and `unguarded`. The console's telemetry line gets a stale note. The summary JSON gains `telemetry_stale` and `health_warnings`, and these stay separate from `health_problems` so `healthy` does not change. The metrics output gets a stale gauge and leaves out stale readings, so those series stop instead of freezing at old values. The reader's thread shutdown in the destructor, with a call possibly still hung, needs a careful look.

Tests should use a fake library that blocks. They should check four things. A tick returns in roughly `kReadWait`, not forever. A reading becomes stale after 3 s and then gives the guard no temperature. The lost and back lines each print once per transition, with the right paused or unguarded wording. The constructor returns promptly once the stop flag is set. The JSON and metrics should also be checked for the stale flag and for the temperature series being dropped.